When several new rows get keys in quick succession and are applied together, a duplicate-key refusal for any row but the last is treated as the row's own error instead of being retried with a fresh key. Every key this workstation handed out should be recognised and retried, not only the newest one.

Today KeyCounter remembers only lastGiven. FeConvRefused retries a duplicate-key refusal only when the row's CODIGO equals feConvKeys_.lastGiven. When a block of rows is keyed before anything reaches the server, only the newest row matches that test. An earlier row whose key another workstation took falls through to the ordinary refusal path, even though this counter gave it. I could compare against a range from some first key up to lastGiven, but RetryOnTakenKey can jump lastGiven forward, so the keys given are not contiguous.

I want a bounded deque of recent keys on the counter, with a gave() lookup. GiveNextKey appends each key and trims the deque to 64 entries. RetryOnTakenKey also appends when it assigns a new key, so a retried row still counts as ours if it is refused again. Beyond 64 pending rows the oldest keys are forgotten. That seems acceptable, since those rows are unlikely to still be in flight. A test should apply several keyed rows where an earlier, not the last, key is already taken, and check that the row is retried with a new key.